Two end-to-end test files, the online-play tests and the hostile-server tests, each carry their own private copy of a helper. It builds the NEWGAME line a game server sends under the default multiplayer rules. Each file also pulls in the rules header just for that helper. If the rules or the line format change, both copies must be kept in step. We want one shared helper in the e2e support code that every scripted-server test uses.

Right now each of these test files opens with an anonymous namespace holding newgame_line(). It builds a GameRules, fills it with fill_default_rules(1, ...) and returns write_newgame_line(0, ...). The two copies match except for a comment. The online tests call it in ConnectPlayATurnAndLoseTheServer, BrowserListsThreeLocalServers and StalledServerKeepsTheFrameRate. The hostile-server test calls it once. The scripted servers in the other three tests push it after the ID/BOUT preamble. In the browser test it comes before CLIENTS, DESC and INFO.

I'll move the body into the e2e support source as server_newgame_line() and declare it in e2e_support.h with a short comment. The support source then needs core/rules.h, and the test files can drop that include because they no longer touch rules directly. I considered a header-only inline function, but it would put the rules include into every file that includes the support header. Keeping the include in the support .cpp leaves the header light.

The name changes to say it is the server's line, so it won't be confused with anything the client writes. The behaviour must stay byte-for-byte the same: same default rules, same id argument 0. The existing tests push it verbatim and wait for replies such as JOINT, so any drift would show there. I don't plan a new test. The four existing call sites will show that the shared helper gives the servers what the old copies did. Other e2e files may hold similar copies, so I should grep for more uses of newgame_line.